A manager singleton created before the log manager is destroyed after it at program exit. If that manager's destructor writes a log line, it uses a log manager that is already gone. Any manager should be able to log safely from its destructor at exit.

Function-local static singletons are destroyed in reverse order of construction. A subclass of Manager whose instance is created before anything logs, like the test's FarewellManager, finishes construction before LogManager exists. It is therefore destroyed after LogManager, and a writeLog call in its destructor touches a dead object. LogManager already uses this ordering trick itself: its constructor calls GameManager::getInstance() so that the game manager outlives it. I want the base Manager constructor to call LogManager::getInstance(), so every manager guarantees the log manager is built first and destroyed last.

LogManager and GameManager also derive from Manager, and the log manager's constructor pulls in GameManager. If those two ran the touching base constructor they would recurse into LogManager while it is still being built. So I add a protected Manager(CoreManager) tag constructor that skips the call, and have those two use it. The default constructor delegates to it.

The test runs in a threadsafe death test. It creates the farewell manager first, then logs, then calls std::exit(0). It expects exit code 0 and "farewell from FarewellManager" in the output.